The rule for splitting text into lines (a line ends at CR, with an optional LF after it, and 0x1A ends the text) is written out separately in the pack code and in the update check. The 0x1A byte and the 128-byte append scan are also defined in more than one place. This duplication lets the places drift apart, so the packer could count or read lines differently from the updater. One definition should serve everywhere.

In this file, UpdaterLines stops at the first 0x1A, or at the end of the text if there is none. It cuts a line at each CR and skips one LF that follows it. It keeps private copies of kTextEof and of kAppendScan, which is 128. AppendedText uses that scan size to find a 0x1A near the end of the installed file. The update run has its own LinesOf with the same loop, and the text file header already declares kTextEof and kAppendEofScan. I would rather move the loop next to TextReader as TextLines and have both callers use it. That keeps the rule beside the reader whose behaviour it copies. Updating either copy to match the other would leave two bodies that still have to be kept in step.

With that in place, UpdaterLines just forwards to TextLines. AppendedText uses the header's kAppendEofScan and kTextEof, so this file's anonymous namespace goes away. The values do not change, so behaviour stays the same. The file must still compile when the anonymous namespace is gone; the header include should provide the constants. Tests should pin down that a lone CR and a CR LF both end a line, that a trailing CR adds no empty line, and that nothing after 0x1A is read. They should also check that a 0x1A just inside the 128-byte tail is cut on append and one further back is not.